An option's value can only be written after "=", so "--width 800" or "-o pictures" is not accepted. There is also no "--" to end the options, so a file whose name begins with '-' cannot be converted. Both forms should work, and the right arguments should then be converted as files, in command-line order.

Today parse_options returns only a count of file operands. Callers, the main run and the child conversion in the tests, then rescan argv with is_file_operand to find the files again. That rescan cannot tell an argument that is an option's value from a real operand: in "-o pictures", "pictures" looks like a file. It also cannot know that everything after "--" is an operand, "-x.txt" included. Only the parser knows which arguments it consumed, so it has to hand the operands back itself. I'll fill a caller-owned vector of the argv pointers, in order, and empty it first. The vector belongs to the caller so that it stays reachable however the run ends, including --help, --version and --list-fonts, which all end inside the parser.

Callers then take operands.size() for check_options and loop over the vector instead of argv. The comment on is_file_operand should say that every argument after "--" is one. The property test should check that each operand is the very argv pointer, in order, and that an argument which looks like an operand but is skipped sits right after a consumed one. One more check: an operand taken after "--" may begin with '-'.